Several test files each carry their own private helper that reads a whole file into a string, and each writes it slightly differently. The certificate form tests should stop keeping their own copy and read saved files through the project's existing file-reading routine, like the other tests. Removing these duplicates keeps the tests consistent and means one reader is trusted everywhere.

The certificate form test defines `ReadAll`, which opens a path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. It serves two checks: that a replacement picture is saved as JPEG, where the first two bytes must be 0xFF and 0xD8, and that a picture which failed to load is not overwritten, where the file must still read exactly "damaged picture". The help menu test has its own `ReadAll` built on `rdbuf` into an `ostringstream`. Both copies do the same job. I'll include `platform/atomic_file.h` and call `zv::ReadFileBytes` on the same paths, then delete the local helper. I'm keeping the standard includes for now because other code in the file may still need them. That needs a check.

Reading in binary matters because the JPEG check looks at raw bytes. I should probably confirm that `ReadFileBytes` reads without any newline translation and returns an empty string rather than throwing when the file is missing. In that case `ASSERT_GE(bytes.size(), 2u)` still fails cleanly. I won't touch the test assertions, so they show whether the shared reader behaves like the old one. A main form test has a `ReadAll` that takes a QString, and nearby tests have their own `Outline` helpers. That overload stays where it is. I'll also drop the stray blank line after the anonymous namespace opening.